IsDigit and IsBlank are trivial one-line predicates, yet each is spread over three lines. That is inconsistent with compact one-line bodies and adds noise when reading. Collapse both onto a single line, with no change in behaviour.

IsDigit returns whether a char lies between '0' and '9' inclusive. IsBlank returns whether it is a space or a tab. Each body is a single comparison expression, but it sits on its own line between braces, so each three-line definition carries only one line of logic. That bulk distracts from the real work nearby, such as the number-prefix scanning, ConvertReal and TrimSeparators. The fix is purely about layout. This likely matches a formatter setting that allows short functions on one line, so the sensible move is to put each whole definition on one line rather than restructure anything.

The expressions stay character for character the same. IsDigit stays in the anonymous namespace and IsBlank stays at namespace scope, so linkage and any header declaration of IsBlank do not change. Callers need nothing. The existing tests for digit and blank handling, such as TrimSeparators stripping leading spaces and tabs, should pass unchanged. I'd just confirm the project's format check accepts the new layout.